A palettised AVI that this tool cuts itself records its palette change only in the old 'idx1' index, next to an OpenDML index. When that copy is read back and cut again, the palette changes should survive so the pictures keep their colours, as they do for other files.

In such a copy the entries come from the OpenDML index and only the palette changes come from 'idx1'. Idx1Base probes each offset at MoviPos - 4 plus the stored value and stops at the first short read. In a small file, an offset counted from the file start but read as counted from 'movi' can land past the end. So the probe stops early and the base is probably chosen wrongly. I want a failed read to count as a mismatch, so probing goes on. LoadIdx1PaletteChanges then hands each change to PlacePaletteChange one at a time, and every call whose offset is not known already inserts into a sorted vector. I would rather collect the changes per stream and pass each stream's batch to PlacePaletteChanges once.

That function merges the batch with the changes already known, stable-sorts by offset, and drops repeated offsets. It then recomputes Before for every change by a binary search over the loaded entries, so changes already known also get their position checked against the full entry list. The header comment and the declaration need to match the new name. The test should read back our own three-part cut, cut frames 1 to 5 again, and expect the pictures of reference slots 4 to 8.